The port report prints COM and LPT ports through two near-identical routines. They differ only in the prefix printed, which BIOS data area words they read, and the LPT-only mode suffix. The mode name table also stores a pointer per entry when the names are tiny fixed strings. The program has to stay small, so this duplication and waste should go. The listing must print exactly as it does today: the same lines, the same order, the same "No COM/LPT port found." fallback, and the same IRQ and mode text for ports the program added itself.

Today ReportComPorts walks COM_SLOT_COUNT slots in g_ComSlots. For the first BDA_COM_WORDS it takes the base from BdaComWord and for the rest from slot.ioBase. It skips zero bases and prints "COM%d %s at %3X%s" plus the IRQ piece for slots that were not preexisting. ReportLptPorts does the same over LPT_SLOT_COUNT slots, but always reads BdaLptWord, and for non-preexisting slots adds the mode name when modeRequested is set. The loop bodies are copies of each other.

The shared port-kind table already describes these differences: slot count, how many slots have a BIOS data area word, and the word offset. KindSlots returns the slot array by kind. I'm putting a name string ("COM", "LPT") into PortKindInfo and replacing BdaComWord/BdaLptWord with one BdaSlotWord(kind, index). With those in place, one ReportKind(tables, kind) loop can print "%s%d ..." from info.name. It reads the word when i < info.bdaWords and ioBase otherwise, and keeps the mode suffix behind kind == PORT_LPT. I'm not using two callbacks or a format string per kind, because that is the per-kind text the table is losing elsewhere. The snapshot and delete lines in the table's source file also move to "%s" with info.name, and the remap verbose line uses g_PortKinds[kind].name.

The main edge case is LPT base selection. The old code always read the BIOS word for LPT. The new code does that only if the LPT entry's bdaWords covers every LPT slot. I need to check that BDA_LPT_WORDS equals LPT_SLOT_COUNT, or LPT output would quietly change. The mode suffix must still appear only for LPT slots that are not preexisting and have modeRequested. kModeNames becomes a [LPT_MODE_COUNT][4] char array, which fits the three-letter names plus terminator. ModeName returns a pointer into it, so callers are unaffected. Any other callers of BdaComWord/BdaLptWord in the project need updating too.

Tests should pin the exact report output for a mix of cases. These include COM ports found only in the table beyond the BIOS words, preexisting ports with no IRQ text, added ports with an IRQ, an added LPT port with and without a requested mode, and the empty case printing the "No COM/LPT port found." line. Silent mode should still print nothing and return 0.